The record-at-a-time commands (embedding 3D models, optimizing, adding or removing hydrogens) each repeat the same error handling and the same JSON and text reporting after changing a multi-record file. This duplication should be gathered in one place, so that the commands report consistently and later commands are easier to add.

Right now embedrecords, optimizerecords and hydrogensofrecords each call changerecords and then repeat the same tail. If changed.error is set, they return failure with it. Otherwise, with options.json, they build a tjsonobject with input, output, their own extra fields, and records from changed.written. Without JSON they return a sentence. The only things that differ are the per-record change, the extra JSON fields and the wording. So I'm adding changerecordsfor next to changerecords. It takes two more callbacks, addjson and said, and returns the tclioutcome. The JSON field order stays the same: input and output come first, then the command's extras, then records.

The hydrogens command needs care. Its count atomic is filled while the records are processed, and both callbacks read it later. They capture by reference and run only after changerecords returns, so they see the final count. The removed flag has to be computed before the call. A test should check that the JSON key order and the text for each command come out unchanged, and that a failing record still gives the single error line.